The state-file tests for /run/kamnar/kamnar.prom are being moved off the old overview module, whose state-file reading, metric families and table rendering are being split into separate units with a renamed packet-recording helper. The fixture is also inconsistent. It records three packets from modules but sets the daemon's from-module counter to zero, so the expected text describes an impossible daemon. The tests should build against the new layout and describe a coherent state.

Today `filltables` builds the test state through the overview header and calls `zaznamenejpaket` three times: once for module a and twice for module c. Meanwhile `demon.odmodulu` stays at 0 and `demon.odcizich` is set to 1. The overview code is being split into separate units for reading the state file, for the metric family definitions and for table rendering, and the helper becomes `zapispaket`. I am probably not changing the helper's arguments. This file therefore has to include `ctenistavu.hpp`, `rodiny.hpp` and `tabulka.hpp` instead of `prehled.hpp`, and call the helper by its new name. I prefer to include the three narrower headers directly over keeping a catch-all shim that re-exports them, so the test depends only on what it uses.

While rewriting the fixture I am correcting `odmodulu` to 3, which matches the three packets recorded from modules. A daemon that counts per-module packets but reports zero overall is not a state the writer can produce. A reader that cross-checks totals, or a rendered summary, would otherwise pin down nonsense. Because the counter feeds the state text, the expected golden output for the daemon's from-module metric probably needs updating as well, and I still need to check that. The tests should confirm that the written file carries 3 for that counter and that kamnarstav and the Prometheus tooling read the same value back. The remaining expectations should be unaffected, since the other counters, timers and the reset kept by c's second packet are unchanged.